The element reader, like the header reader and writer, spells out the sizes it relies on as bare literals. It assumes six "..KVALITET" places, and it uses 64- and 32-character scratch buffers for number and quality tokens. The struct fields these loops fill are sized separately in the shared header. If the two ever drift apart, the loops overrun or fall short without any warning. Each of these sizes should be defined once and shared, so that loops, buffers and struct fields always agree.

Right now zerget_elm and les_kvalitet both walk a hard-coded six quality places and write into Elm.kvalitet, and zerget_elm reads head->kvalitet. Those fields are declared int32_t[6] in the public header. verdi_tall and verdi_heltall read into a char tok[64], and the quality loops use char t[32]. Nothing ties the loop bound to the array size, and the same "6" also turns up for transsysParams, which is a different thing entirely. The header reader and writer repeat the pattern with "6" and "4" for the FKBDATA loops.

The count is part of the struct layout, so I want it in the shared header as ZERA_KVALITET_COUNT, and the struct fields and every loop should use it. I could use sizeof on the arrays at each loop instead, but one loop fills a local verdi array, and a single named count reads better across files. The token buffer sizes are local to this file's parsing, so they belong here as TALL_LEN and KVALITET_LEN, next to SERIE_GRENSE. Their meaning stays the same: a token longer than the buffer is not taken as a number. The check `i == 2 && v > 3` still uses a literal index, and that is intended because it names one specific place. The other files need matching edits: the head reader's TRANSSYS, KVALITET and FKBDATA loops, and the writer's skriv_kvalitet, zercre_head and zerput_rest.

Behaviour must not change. A test should read and write an element with all six quality places, with some places missing, and with a "*" place, and compare against current output. It should also check that a header with six TRANSSYS parameters and four FKBDATA values still round-trips.